The tests write the expected trace lines, such as the extended usage line `{"usage":16}`, as raw JSON string literals in many places. When the trace format or a usage number changes, every copy has to be found and edited by hand. Each expected trace line should be defined once and shared across the test files.

In this docs test, UsageText16ListsEveryOptionWithItsRangeAndClass runs "-exh" and compares the trace to a literal `{"usage":16}`. Other files repeat the same text. The parse tests keep their own kUsage and kUsageExtended strings, and the smoke test spells out a full msg line and `{"usage":3}`. These are the same facts written out in several places, so they can drift apart.

The trace helpers in trace.h now expose the usage lines as shared values, and the other test files already use vytest::kTraceUsage, kTraceUsageExtended and trace_msg. Here I include trace.h and compare against vytest::kTraceUsageExtended. I use the shared value rather than a file-local copy, because a local copy is the same duplication the parse file has just dropped. The assertion must still pin down rc -1 and exactly one trace line, the extended usage. The row regex and the rest of the test stay the same.